When the editable combo box's list drops down, it does not behave like the Windows control. The highlight stays on the last picked item instead of moving to the first item that begins with the typed text, ignoring case. Enter can then pick the wrong item, or be swallowed when it should pick. With nothing highlighted, Enter leaves the list open. The drop-down list with no selection highlights the first item. Opening the list should highlight what Windows would, change neither the text nor the pick, and Enter or a click should then pick exactly as Windows does.

Today, when the list opens, Qt's showPopup sets the view's current row to the box's currentIndex. In an editable box where the user has typed "加" over a picked first item, the highlight therefore sits on that old item. In a drop-down list with no selection, Qt probably highlights the first item. On Enter, OpenListKeys::eventFilter calls highlightIsPicked. That check takes the highlight as already picked only if its row equals box->currentIndex() and the box text equals that item's text. It guesses the pick from the box's state, and that guess breaks once the highlight comes from the typed text. Also, when nothing is highlighted, Qt keeps the list open on Enter.

I want the highlight set at the moment the list opens. Windows highlights the first item that begins with the text, case-insensitive, and none for an empty text. A Qt::MatchStartsWith search without a case flag gives that. It also lets me skip a match in the middle of an item, so "拿大" finds nothing. I guard the empty text myself, because a search for an empty prefix would match the first item. For the drop-down list, the highlight is its selected item, which is already its pick, and none when nothing is selected. To act after Qt has placed its own highlight, the combo box needs a hook that runs when the popup opens. ComboBox::listOpened then hands the row, and whether it counts as picked, to a new OpenListKeys::startAt.

Rather than patch highlightIsPicked, I replace it with a remembered pickedRow. startAt sets pickedRow, and moveAndPick updates it whenever a key in the open list moves and picks. Enter then passes through to Qt, which picks, whenever a row is highlighted and it differs from pickedRow. Otherwise Enter just closes the popup. That one rule covers several cases. A typed item equal to the already picked one, "加蓬" over a picked "加蓬", still runs Click, as Windows does, although the old text comparison would probably have swallowed it. A row reached by hovering or by typing an initial is picked on Enter. Enter with nothing highlighted closes the list instead of leaving it open. Enter on the drop-down list's own selection runs nothing.

Edge cases I need to cover: Escape, F4 and a click outside must leave the typed text and ListIndex at -1. A second End in the open list must not run Click again. Up on the first item, or End on the last, must not pick anything. Keypad keys with Num Lock off arrive with KeypadModifier and must still move and pick. The three ways to open the list (the arrow, Alt+Down, F4) must all behave the same.

The header comment on ComboBox needs to describe what opening the list highlights, and that Enter on the highlighted item is a pick unless it is picked already. The constructor has to create the hooked box type and wire its callback to listOpened.

On the test side, onlyAPickRunsClick gains the Home, Page Up/Down, Up, keypad, End-twice, hover-then-Enter and initial-then-Enter actions, keyed through a small mapping from action to key combination. A new data-driven test, openedListFollowsTheText, crosses openers with closers. Right after opening, it pins the highlighted row, whether that row is selected, an unchanged text and an empty handler log. After closing, it checks the log, the text and ListIndex, and that the popup is hidden. Latin text is typed key by key, and Chinese is committed through an input-method event, the way real users enter it.